Error reporting, the script interpreter's pass counter, file-source folders and process paths all live today as fields on the single `engine()` state object. That object has become a catch-all, and it hides which subsystem owns which data. The engine state is being split into per-subsystem pieces, and the error fields now belong to the error subsystem, reached through `error_state()`. This node-tree test file still checks `engine().errorReported` and `engine().errorText`. Those checks need to follow the fields to their new home so the tests keep compiling and keep asserting the same behaviour.

The node-tree tests in this file check error reporting in several places. The path resolution tests look at `engine().errorReported`, and when a name with a space is refused they also compare `engine().errorText` against the formatted "bad name [...]" message. The tree tests do the same kind of checking. They check the flag stays false after normal creation and lookups. They check a missing or plain parent component is reported as "no set [...]". They check the child limit produces an error once `kMaxChildren` is reached, and that the limit message reads "full [extra]". All of these read error fields straight off `engine()`.

The need comes from outside this file. Engine state is being split up by subsystem. In the other test files I can see `error_state()` for `errorReported`, `errorText`, `errorFile` and `errorLine`, and `script_runtime()` for `interpreterPasses`. Folders have moved too: `file_sources()` now holds `workFolder` and `process()` holds `exeFolder`. Once the error fields leave the engine object, every `engine().errorReported` and `engine().errorText` here stops compiling. So the job is mechanical: point each error read at `error_state()` and keep what each assertion means.

I could keep forwarding members or accessors on `engine()` so old call sites still build. I am not doing that, because it would keep the catch-all alive and blur who owns the error state, which defeats the split. The sibling test files go straight to the new accessors, and this file should match them.

One field stays where it is. `engine().quitRequested` in the space-in-name test has not moved; the other files still read `engine().quitRequested` and assign `engine().os`. So I leave it on `engine()`. The tests also call `reset_engine_state()` between cases and then expect `errorReported` to start false. That only holds if the reset now also clears whatever `error_state()` returns. The layer and flow tests rely on the same thing, so it probably does, but I will confirm it in the reset function. If it does not, the loops in the missing-parent test would carry an earlier case's error flag into the next case, and that test's error-flag check would pass vacuously.

The other part of the work is includes. The flow and shell test files add headers such as "core/errors.h", "script/runtime.h", "archive/file_service.h", "core/process.h" and "core/title_config.h" to reach the new accessors. This file may need "core/errors.h", or whichever header declares `error_state()`, unless it already arrives through the fixture. I will check what declares it and add the include if needed rather than rely on a transitive one. Nothing else in the file touches moved fields, as far as the changes reach.

No new tests are needed. The existing assertions already pin down the behaviour that matters. Normal resolution and creation leave the error flag clear. A bad name, a missing parent, or one child too many sets the flag and produces exactly the formatted text, and the tree is left unchanged: the child count stays at `kMaxChildren` and no node is found at the refused path. Once these assertions read from `error_state()` and still pass, the move has not changed how errors are recorded.